The mastered music sounds dull: a synthesised mix lacks presence in the top end, and the master bus does nothing about it. Give the master a broad high-frequency lift. Stems rendered apart must get the same treatment, so they still sum to the master.

Today masterTrack high-passes each channel against rumble and DC. It then scales, levels, compresses, normalises and limits, recording the gain of each stage in busGain. The header offers masterHighPass so the stem renderer can run each voice through the same high-pass before multiplying by the bus gains. Nothing lifts the top end, and the mix has no air. I'll add a cookbook peaking biquad, peakingLift, set for about 8 dB round 10 kHz over 1.3 octaves. It runs right after the high-pass and before the gain stages. Putting it there keeps busGain meaning the gain applied after the filters, so the header comment says "filters" where it now says "high-pass".

A shelf would also work, but a broad peak doesn't keep pushing toward Nyquist. I'll keep a single entry point for the fixed filters: masterHighPass becomes masterFilters, and the stem loop calls that. If the stem path and the bus path got separate calls, they could drift apart. masterTrack will call masterFilters too. The 10 kHz centre sits well below Nyquist at any usual sample rate, but the alpha term divides by sin(w), so I should check it against musicSampleRate. A test should pin that a 10 kHz sine comes out about 8 dB louder and a low sine is barely changed. It should also check that the filtered and gained stems still sum to the mastered track.